Appending under the lock can cut a partial last record even when those bytes finish a record that passes the file's check. Without the lock, blank-padding can run while another station is still writing. Both can damage shared files, so appends should avoid both.

Today an append under the lock cuts a trailing partial record unless the file's shape, per RecordFormat, says the bytes before it are not whole records. That judges the file as a whole, not the bytes being cut. So a tail that is really the end of a valid record can probably still be cut. Without a lock, the partial record is filled with blanks straight away, even if another station is still writing that tail. I want the cut to depend on whether it would remove the end of a record that passes the file's check. I want the blank fill to wait until the file length has stopped changing.

The logic itself lives elsewhere and still needs a look. The header comment must match it, so I am rewording that paragraph. The reasons stay: cutting could remove another station's record, and writing after the tail would shift every later record. A rewrite still drops the tail. Tests should cover three cases. A tail that completes a checked record is not cut. A tail that does not is cut. The unlocked fill waits until the length has settled.